The pipeline fuzz test only checks the straightforward reference search against a single "fast" path. Now that neighbour search can go either through an index or through a vectorised scan, the fuzzer has to check both against the reference, and the index has to be exercised even on the small tables that fuzz inputs produce. Otherwise a divergence in one method can go unnoticed.

Today run_test takes only a reference flag and a dst flag. LLVMFuzzerTestOneInput runs it twice, once with the reference search and once with the fast one, and reports "the fast search writes a different output" when the outputs differ. makeSearch is gaining a choice between scan_search and index_search through search_settings.method. With the default automatic choice, the index is probably used only where it pays off, and the fuzzer's tiny tables would then likely always take the scan. So a single non-reference run would leave the index untested. Since makeSearch falls through to index_search for anything other than scan, automatic can also reach the index, but I can't count on that happening for small inputs.

I'll add a search_method parameter to run_test and set settings.search.method before the run. The reference stays on automatic, because the method shouldn't matter when reference is set. Then I make two comparison runs, one forcing index and one forcing scan, each with its own broken() message so a failure names the method at fault. Running all three methods in the fuzzer would cost another full pipeline run per input; the equivalence unit test already covers automatic, so index and scan are enough here. The header comment needs updating to describe the three runs. The existing pair-count guard still bounds the cost of the extra run.